The code and tests force activation with QApplication::setActiveWindow, which Qt deprecates and which bypasses the window system. Window activation should go through the normal activation request instead. The tests should still show that a key typed into an inactive enabled main window makes it active, and that a disabled one stays inactive.

In the event filter, when a key reaches a frame while Qt counts no window active, and the frame is visible and enabled, the code calls QApplication::setActiveWindow(frameWidget). That sets Qt's notion of the active window directly, without the window manager. I am switching this to frameWidget->activateWindow(), which asks the window system for activation. The catch is that activation now arrives asynchronously. The tests have to wait for it, and they can no longer force the starting state the same way. FocusMainWindow and the ActiveChild test already call activateWindow and then process events, so their extra setActiveWindow calls can simply go.

The DisabledWindow test used setActiveWindow(nullptr) to reach a state with no active window. Instead, I show a temporary QWidget, activate it, and pump until it is active. When it goes out of scope, Qt counts no window active, and a short PumpFor lets that settle before the assertion. After the ShortcutOverride key event, the enabled case pumps until the main widget becomes active, with a 5000 ms limit. The disabled case pumps for a fixed 50 and must still find no active window. That proves a disabled frame is not activated, even once events have had time to arrive.